Every study window's long-running button handler repeats the same sequence by hand: take the program-wide run guard, show the busy refusal, run the study's own pre-check, disable the button, pump events, return to idle, and show the failure unless the window is closing. The copies can drift apart. I want one shared place for this click sequence so every window behaves the same.

Today a handler such as EpsilonErrorWindow::calculerE builds a LongRun on the stack. If acquired() fails, it shows core::fail::busy() and returns. It then calls the study's begin check, and on refusal it calls finish() and shows that refusal. Otherwise it calls start() with the pressed button, runs the work through pump(), reads closeRequested(), calls finish(), and shows the failure only when the window is not closing. ConsistencyWindow::calculerE carries the same code with reworded comments. The order matters. The guard must come before begin, because begin may reset StopRequested, which belongs to a run already in progress. The close check must come before finish, because a held close is carried out once the run is idle.

I'll add a static LongRun::click that takes the window, label, bar, pressed button, a begin callable and a body callable. Both callables return core::Outcome, and the body receives the EventPump. That way each window keeps only its own study logic. I choose std::function over a template so the code can live in the .cpp, next to ui::showFailure. The header then needs to include <functional> and core/failure.h. Each window's handler must be rewritten to call it. I'm renaming the handlers to English names at the same time, so their connect() calls change as well.

Tests should pin down these cases: a second click while a run holds the guard shows busy and leaves the state untouched; a refusal from begin leaves the button enabled; and a failure that comes back while a close is pending shows no message box.